When a drive notice arrives for a drive that is no longer in the position list (no slot can be found), the flapping tracker ignores it. An arrival or departure like that should still keep a flapping episode open, so that quick unplug/replug cycles are counted correctly instead of being lost.

Right now `ReportDepartures` skips any notice for which `PositionOfNotice` gives no slot. For a non-removal notice that does have a slot, it calls `flaps_.Changed` on `DriveAt(*slot)`. So when a drive leaves the list and then comes back, or a removal comes in after the list has already dropped the drive, the flap tracker never sees the change. The episode can then close early and the count comes out too low.

What I want is for every notice that has no slot, or is not a removal, to reach `flaps_.Changed`, as long as some drive number can be found for it. I start from `notice.drive`. If that is negative and `notice.node` is not empty, I look for a match on path in `probedDrives_`. A slot, when there is one, wins over both. If no number turns up, I skip the notice and do not guess. Removals that do have a slot still go down the existing unplug path unchanged. Tests should check three cases: a removal with no slot still calls Changed, a node-only notice resolves through the probed path, and a notice that cannot be resolved does nothing.